After a chip definition is loaded, the DAC panel refills its six selector combos (Dans, Daps, Daoe and their second-channel counterparts), but the combos do not show the code that their on/off glyphs indicate. They stay that way until the next refresh. The panel briefly contradicts itself, and a user reading the combo sees a wrong setting. After parsing ends, each combo should show the code its glyphs already show, with nothing else needed. The construction of these selector controls should also stop living in this file, so that the file only deals with the chip definition.

Right now this file does two jobs. It builds the DAC panel's chip-definition controls: MakeSelector assembles each Selector from on/off glyph rows, labels and a two-code combo, and CreateChipDefinitionControls adds the ENDA/DADCS panels, the latch glyphs and the DAOE cover panels. It also reacts to the parse through FieldLineRead and ParseEnded. ParseEnded shows or hides the DAOE covers and enables the Daoe and Daoe2 combos from `seen`. Nothing there sets the combos' current code, so after a refill they hold whatever the refill left. Only the refresh path lines them up with the glyphs.

My fix is for ParseEnded to finish by running SelectorCode over the six bound selectors (dans_, daps_, daoe_, dans2_, daps2_, daoe2_). That does the same alignment a refresh would. I could call the full refresh instead, but a refresh probably talks to the chip, and that is more than a parse should do. Selecting the code from the glyphs is local and cheap. The bound selectors and SelectorCode must already exist on TDACForm before I lean on them. Making that binding the one place that builds the controls is also why MakeSelector and CreateChipDefinitionControls leave this file, and with them the QLabel include. I still need to check where the controls are built now, and that nothing still calls CreateChipDefinitionControls.

Edge cases: Daoe and Daoe2 are disabled when the definition lacks their fields. They should still show the code that matches their glyphs, because disabling a combo does not change what it displays. I also need SelectorCode not to fire the combo's change handler in a way that writes to the device, or the parse would cause a register write. That needs a look. The same goes for a selector whose glyphs show no code at all: I need to see what SelectorCode does then.

A test should load a chip definition and check that each of the six combos' current index equals the code shown by its visible glyph, right after ParseEnded and with no refresh. It should include a definition without DAOE2, and check that no device write happens during the parse.